When a table is printed without the "print backgrounds" option, its colours vanish today because the print copy of the document is made with the cell, row, table and spacing colours stripped out. That makes the print copy differ from the document it came from, and ties the option to the moment the copy is made. The print copy should keep every colour, and printing should decide whether to draw them. Text and borders must print either way, and with the option on, the cell and spacing colours must print too.

Right now the copying constructors do the filtering. TCellObj's copy takes the cell colour and background image only when document->PrintBackgrounds is set. TCellList copies the row colour and image name only when a withBackgrounds flag is passed. ThtmlTable's copy clears the spacing and table colours, and TTableBlock clears HasAttrColour. After the copy exists, ThtmlTable::Paint and PaintCellBackground just draw whatever colours are left. So the copy is not a faithful clone, and whether a colour prints depends on the option at the moment of copying, not at the moment of printing.

I am moving the decision to paint time. All the copies will take the colours as they are, and the withBackgrounds parameter on TCellList goes away. PaintCellBackground returns early when Document is printing and PrintBackgrounds is off. In Paint, the state records whether backgrounds are wanted, which is true unless the document is printing without the option. Hole collection and the FillAround of the spacing colour then depend on that flag and not on HasSpacingColour alone. Screen painting keeps the same behaviour, because the flag is always true when not printing. If Document is null, the cell check falls through and the colour is painted. HasAttrColour now survives the copy as well, and I still need to check where it is drawn, to be sure it honours the option. The row colour also needs checking if it is painted outside PaintCellBackground.

The test should build a table with a border colour and a red cell, clone it for printing with the option off and then on, and paint each copy. The red cell should be drawn exactly once with the option on and not at all with it off. Blue, probably the spacing colour that comes from BORDERCOLOR, should appear only with the option on. The single text run should print in both cases.